The two-workstation rules test starts a second copy of the test program as a workstation. That child always opens the data folder as a local database, even when the suite runs against the database server. On the server the installation the parent built lives in a schema of its own, so the child cannot reach it. The test therefore does not exercise the real contention on the server. Both processes should use the same installation whichever backend the suite runs on.

Today the parent test in OneSavesOneIsRefused creates the installation through its fixture. On the server, that installation sits in a schema, and the folder only holds the exports. The parent passes just the folder to the child in FENWA5_RULES_CHILD. The child then calls Database::open(folder), which is the local, file-based open. On the server run, the two processes are therefore not sharing one database, so the test cannot show that one post is saved and the other refused.

The child needs the schema's name as well, and a way to open that it can choose by backend. The child is a separate process, so an environment variable is the natural carrier, next to the folder variable. I'll add FENWA5_RULES_SCHEMA and set it from f.schema.name. The test helpers are gaining openInstallation(folder, schema). It opens through openServer with the test server when onServer() is true, and otherwise falls back to Database::open. In a local run the schema string is probably empty and is simply ignored, so I don't need a branch here. Reading the variable with fromUtf8 keeps any schema name intact. The header comment should also say that the schema variable is used on the server.

The existing assertion that exactly one record is saved, checked from both processes, is what should hold on both backends. On the server it depends on statements outside a transaction taking the write lock, which is changing elsewhere.